After switching the local database to another folder through the state/settings form, switching back by browsing to the default folder's database does not cleanly return to the default. The default database should be in use again and locked by this run. No database folder should remain in the in-memory settings or in the saved settings, so the app behaves as if it had never been moved. No message should appear, and the form should close.

The existing test covers switching from the default folder to another folder. The new case is the reverse trip. Once another folder has been chosen, DBPath holds that folder in gAppSettings and in the stored settings. When the user browses to the database in the app directory, the path field shows env.appDir(). After cmdChange, the database should again be running.database, with the lock held by this run. I suspect the change code stores that directory as DBPath instead of treating it as "no override". That would pin the install to an explicit path even though it is just the default. It needs a look, together with whatever compares the chosen folder against the default location. The check should probably normalise the paths before comparing, so that the default folder is recognised and DBPath is cleared to an empty string rather than written out.

The test should first establish the switched state in a scoped form, and assert that the other folder is current and locked. It then opens a fresh form and confirms that txtDBPath shows the other folder. It scripts the open-file dialog to return running.database, then clicks cmdBrowse and cmdChange. It should pin down several things: no prompts, the form hidden, LocalDatabasePath back to the default, the lock held, and DBPath empty both in gAppSettings and in a freshly loaded cAppSettings.